When a record list notifies an observer that a holder owns, such as a table's view, and the notification frees the holder, teardown can misbehave. The observer is pinned on its own and through its holder. Holder-owned observers should be told reliably while they are torn down, with standalone observers handled as today.

Today the Tell lambda in ForEachNotificator creates two TInUse guards: one on the observer N and one on N->HeldWhileTold(). They are released in reverse order, so the holder's guard goes first. If the holder's free was deferred during Proc, it probably runs at that point and frees N while N's own guard is still live. The remaining guard then releases an observer that is already freed, or finds it mid-destruction. I will pin exactly one object: the holder when there is one, otherwise N. This works only if a holder frees its observer solely inside its own free. Pinning the holder then covers N too, so I am tightening the HeldWhileTold comment to make that a contract.

I also need to check every HeldWhileTold override, such as the table's view, to confirm that the holder never frees its observer outside its own free. If one does, that case loses its protection. A test should have a view's notification free its table and confirm that both are freed exactly once, after the notification returns. It should also cover a standalone observer that frees itself while being told, which is probably still deferred as before.